The check for an already existing destination file in the extraction step opens with an empty branch that exists only to skip the lookup when no overwrite policy needs it. It reads awkwardly and invites mistakes. The same behaviour should be expressed as one plain condition.

Today `olhar` is true when `p_.sobrescrever` is not set or when `p_.atualizar` or `p_.renovar` is set. If it is false, the code falls into an empty `if` body. Only otherwise does it call `fstatat` on `final` with `AT_SYMLINK_NOFOLLOW` and, on success, compare the archive entry's `mtime` against `existente.st_mtime`. When `atualizar` or `renovar` is set and the entry is not newer, it returns `Desfecho::Pulado`. The empty branch adds nothing except a way to short-circuit. Folding it into `olhar && fstatat(...) == 0` keeps that short-circuit, because `fstatat` still never runs when `olhar` is false.

One thing needs a look before I merge the two. If an `else` or `else if` follows this block, it would now run when `olhar` is false, where before the empty branch swallowed that case. For example, an `errno` check after a failed `fstatat` would then read a stale value. If nothing hangs off the chain, behaviour is unchanged. Tests should pin three cases: overwrite mode proceeds past the existing file without the skip path, update mode with an older entry returns `Pulado`, and update mode with a newer entry proceeds.